The lock's periodic check in X11Lock::Check still carries temporary diagnostic output that prints when the LOCKDBG environment variable is set. That tracing has served its purpose. It should go, so the check runs quietly and its code reads cleanly, with no change in behaviour.

X11Lock::Check prints in three places when LOCKDBG is set. On entry it prints whether the front is mapped and visible and whether lookAbove_ is pending. Inside the lookAbove_ branch it prints the results of Covered(), the sizes of ManagedAbove() and PopUpsOver(), and frontTop_ and backdropTop_. Before Repair() it prints budget_.Spent(). Each print calls qEnvironmentVariableIsSet whenever it is reached. The inner print also calls Covered(), ManagedAbove() and PopUpsOver() an extra time, before the decision that uses them, just to report them. These were probes for chasing the covering logic. I could keep them behind a logging category instead, but nothing in the function asks for lasting logging, so plain removal is the simpler choice.

The guard, the lookAbove_ reset, the raiseWanted_ decision, budget_.Spend(now) and Repair() stay as they are. The only effects are that the prints, their environment checks and the debug-only duplicate queries are no longer made. I should grep the rest of the project for other LOCKDBG uses and remove them too. No new test is needed beyond the existing behaviour of Check staying the same.